The art registration for the attitude indicator hard-codes bitmap numbers and pixel sizes. Some are literals (410, 450), and some are offsets from layout constants (card_bitmap + 1). These can drift from the numbers and sizes the gauge code uses when it loads the same bitmaps. I want each bitmap's number and size defined once, shared by the art generator and the gauge, so the two cannot disagree.

Today register_attitude_art builds each registry entry by hand from a module name, a number, a width and a height. The face and cover use bare literals 410 and 450. The card and ring windows are computed as att::card_bitmap + 1 and att::ring_bitmap + 1. Every size (300×300, 256×256, 300×242, 274×274, 139×99, 24×96) is typed inline. Nothing ties these to what the gauge side expects, so renumbering or resizing a bitmap on one side silently breaks the other.

I'll describe each bitmap once in a shared flight header as a descriptor carrying number and size, grouped per instrument (an attitude_bitmaps namespace here). The registry then gets an overload that takes the module and that descriptor. The airspeed and toggle-button art files move to the same scheme, and the toggle file also gets a dedicated blank-bitmap call. That is better than only promoting the literals into att::, because it moves width and height along with the number. Every existing entry still has to reproduce exactly the same number and dimensions, including the window bitmaps that currently sit one past their base. A test should check that each registered attitude bitmap keeps its current number and size and that no two numbers collide.